A track file whose comments file path is longer than the territory's comments field can hold is refused on load as "path too long". Such territories should load and save their comments normally, whatever the path's length, so that comments are never lost or sent to the wrong file.

Today the readers check the comments path with CommentsPathFits and return kPathTooLong when it is too long. The reason is that the territory's CommentsFile field keeps only a limited number of characters, and a cut name would send the next save to a different file. The readers are moving to a helper that stores the path whatever its length, so the field may now hold just the file's name or some shortened mark. In TrackFile::Write, taking FieldText(territory.CommentsFile) as it stands would then size and read the wrong file. It has to go through WholeCommentsName(store_, ...) to get the full path back, the same way the dialog and the print code will.

An empty field has to stay empty, so the existing empty() guard still skips reading. Rather than adding a second copy of path logic here, I use the shared header. A test should load a territory whose comments path goes past the field, save it, and check that the comments are written beside the track file.